When a patient is admitted to a ward bed, the stay gets the bed and a movement record, but nothing is charged for the bed. The charge items of the bed's class should become the stay's bed items from the admission day, so that bed fees are billed from the moment the patient occupies the bed.

Today spBqSzbr checks the operator, patient, bed, department, doctors and diagnosis. It sets the stay to '20', occupies the bed and opens a movement record. For a first admission only (when cameBefore is false) it adds the default admission items through addAdmissionDefaultItems, then commits its own work. The bed's class has charge items in the bed dictionaries, but no bed items are created for the stay.

I will call a shared helper, addBedChargeItems, which the bed dictionary procedures also describe as the admission's job. I call it on every admission, after the default items, with the stay, bed, today, operator and time, and before the commit so it joins the same atomic call. Unlike the default items, it is not limited to first admissions. A patient transferred in from another ward is taking a new bed, so that bed's items must start. The helper skips items the stay already has open on that bed and only uses active, unstopped fee items. So a repeated call, or a class with no items, should add nothing. I also update the procedure's header comment.

A test should admit a patient to a bed whose class has items. It should check for bed items dated today with the class's count and price, and with the bed number. It should also check that a transfer-in gets the new bed's items, and that a refused admission adds none.